Closing the window today discards whatever the page holds, such as unsaved edits, without asking. The page should get a say before the window closes and be able to keep it open, for example after confirming with the user. A page that cannot answer must never block the close.

The injected bridge script freezes an object with invoke, transformCallback and unregisterCallback, plus a hidden __deliver for callbacks. Nothing on the page side lets it speak about closing. The native delete-event handler goes straight to hold_close_for_render, so the page's state is lost. I am adding a public onCloseRequested(guard) to the bridge. It stores one guard and returns an unregister function. That function clears the guard only if it is still the current one, so a stale unregister cannot wipe out a newer guard. A hidden __mayClose awaits the guard and treats only an explicit false as "keep the window". With no guard it resolves true.

On the native side, the new on_close_request calls __mayClose through an async JS call, and any error or non-boolean result means close. Foreign pages and unresponsive web processes skip the question. A test should pin down the following. A guard resolving false keeps the window open. A guard that throws, or that resolves to undefined, lets it close. Calling an old unregister after a newer guard is set leaves the newer guard in place.